The item reader copies the whole file into a string when it is created. Large price lists are therefore read in full before the first item is returned, and their memory is held twice. Items should be taken straight from the file's bytes without that upfront copy. Error messages for a missing or unreadable file should stay in their current form.

Today ItemReader builds `bytes_` from FileBytes. That helper opens the file with fopen, sizes a buffer with fseek/ftell, reads it, then keeps reading in chunks in case the file grows. The parsing in NextItem and SkipSeparator only needs read access to contiguous bytes, so the copy is not needed. The workbook cache already maps files with mmap through its own private class. I'm moving that into a shared MappedFile, which reports error() and is_regular() instead of throwing. Each caller then words its own failure: ENOENT stays "cannot be opened" here, and a non-regular file becomes "cannot be read (not a file)".

`bytes_` becomes a string_view, and a type-erased `keep_` shared_ptr owns whatever the view points into. That is the mapping for files, or a heap string for FromBytes. With the owner held this way, the view stays valid even when the reader is moved, which a string member with an in-place view would not guarantee. A zero-length file must map to an empty view, not fail. Tests should cover FromBytes after a move, empty files, directories, and missing files with their exact messages.